The main window runs toolbar commands by matching free-form strings such as "Next" or "Search". A misspelled or wrongly cased key, like "search", compiles and then does nothing: no error, no warning. We even keep a test whose only job is to prove that stray strings are ignored. The same loose strings are used to wire in the Search, Sort, Reports and About windows. Commands should be a fixed, checked set, so a wrong name fails at build time or fails loudly. Tests should prove that each real toolbar button opens its own window.

Right now `MainWindow::dispatchCommand(const QString &key)` is a chain of `QLatin1String` comparisons. Each toolbar action's lambda captures the button's string key and passes it back in. `setWindowOpener` stores callbacks in a `QHash<QString, std::function<void()>>`, and the four window commands look their opener up by that same string. Nothing ties the strings in `toolbarButtons`, the tests, the benchmark tool and the application's opener wiring together. An unknown key falls through silently. That is why `keysAreExactAndCaseSensitive` exists: it documents that "search", "exit", "Next " and "" are ignored, not that anything checks them.

I'll replace the string with a scoped enum, `MainWindow::Command`, declared in toolbar order with `Q_ENUM`. `runCommand(Command)` becomes a switch, so the compiler can warn about a command that has no case. Each row of `toolbarButtons` gains its `Command`, and the action lambda captures that value instead of the key. The key string stays, because it still builds the `action…` and `btn…` object names that tests and other tools look up. I also want a `commandAction(Command)` accessor backed by an array, so callers can reach the action behind a command directly. I considered keeping strings and asserting on unknown ones, but that still fails only at run time and only on the path that gets exercised. The enum makes the wrong name impossible to write in C++.

The openers move from the hash to a `std::array<std::function<void()>, 10>` indexed by `int(command)`, and `m_actions` gets the same size. The 10 has to match the enum's count. I'll keep the order and size visibly paired and will probably revisit that if commands are added. An opener that was never set is an empty `std::function`, so the window-command cases must still check it before calling, as the hash lookup did.

Every caller has to move. The benchmark tool calls `m_window->runCommand(MainWindow::Command::Next)` and so on. Its memory walk over toolbar windows becomes a small struct carrying the command, the key (still used for messages) and the follow-on button name. The application code that wires openers needs the same treatment and still needs a look. In the main-window tests, many cases are data-driven with lists of command names like "Next" and "Previous". Rewriting those as enum values would be noisy. Instead I'll add a test-support helper in `support/commands.h`, called as `runCommand(*m_window, name)`. I intend it to map the name through the `QMetaEnum` and fail loudly on a name that isn't a command, rather than ignore it.

With strings gone from the API, `keysAreExactAndCaseSensitive` no longer tests anything real. In its place, `buttonsOpenTheirWindows` registers openers for Search, Sort, Reports and About, each recording its own name. It converts names with `QMetaEnum::keyToValue`, then finds the `QToolButton` named `btnSearch`, `btnSort`, `btnReports` or `btnAbout` and clicks it with the mouse. This covers the real path from button to action to command.

That test should pin down four things. The opened list must equal exactly the one expected window, so a click can't fire the wrong opener or fire twice. No message box may appear. The terminator must not be called. The current row must stay at 0. `hiddenCommandsInTheOverflowMenu` gets the same `QMetaEnum` conversion for its openers.